When taking away a stale hash link, or the links of removed anchors, fails, callers get only an error code, and errno may already be overwritten. The complaint cannot say which link or hash broke, or why. The failure should carry a readable reason naming the entry that failed.

Right now `RemoveLinks` returns `ErrorFromErrno(errno)` at the first `unlinkat` that fails, either for a hash link or for one of the `gone` names. When `Renumber` fails it returns that function's code as it is. `ForgetLink` just passes the code on. By the time the change code writes its complaint, errno is probably stale, and nothing says which name was involved. I could have callers read errno themselves, but other calls in between can clobber it, and they still would not know the name. So I add a `std::string* why` out-parameter to both functions. It matches the `failure` string that `Rollback` already fills in for the change code.

Inside `RemoveLinks`, a small lambda captures `why`, reads errno for the code and again for strerror, fills `why` with the name and that text, and returns the code. On a `Renumber` failure it names the hash and falls back on errno too, so `Renumber` still needs a look to make sure it leaves errno set. ENOENT on `gone` is still tolerated. Every caller has to pass a string and use it in its complaint. A test should make an unlink fail and check that `why` names that entry.